With the software renderer, the SDL display always builds a renderer and a streaming texture, even when the window is exactly the game's size, as with the usual windowed game on X11. Each changed frame is then copied into the texture and from there into the window. That costs a whole screen of extra memory and a full-window copy per frame, with nothing to scale. When the window matches the picture 1:1, only the changed rows should reach the window system. Full screen, scaled desktops and resized windows must keep working, and the display should switch back and forth as the size changes.

Today Open always calls EnsureRenderer, sets the logical size and creates a texture when the size changes. ShowFrame uploads the marked rows into that texture and presents through the renderer. With the software renderer that is pure overhead when the window's pixel size equals the game's size. The renderer then scales by 1 into a window surface SDL keeps anyway. So I want a path that writes the changed rows straight into the window's surface and updates only those rects. I don't want to keep the renderer and merely avoid re-uploads, because the renderer and texture themselves are the memory I want gone.

The direct path applies only when the software renderer is wanted, the video driver is x11 or dummy, and the window size in device pixels (SDL_GetWindowSizeInPixels where available) equals the screen size. I limit the drivers because on other backends the window surface is itself backed by a renderer, and there is nothing to gain. For the same reason I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when software is chosen; otherwise SDL may put an OpenGL context behind the surface. I check the fit again on every ShowFrame, not only in Open. That way a resize hands over to the renderer, which recreates its texture and uploads everything, and a return to 1:1 drops the renderer again. Open stores texWidth_ and texHeight_ before the fit check so the check sees the new size. I also pull teardown into a DropRenderer that nulls renderer_, so switching paths doesn't leave a dangling pointer.

The window surface loses its content on expose, resize, restore and maximize, and SDL may hand back a different surface pointer. The event watch runs on whatever thread queues events, so it only sets flags, among them an atomic stale flag. The next frame then copies and sends every row. I remember the last surface pointer to catch replacement. If the surface can't be had or its format doesn't take our pixels, I fall back to the renderer permanently with a noSurface_ flag, so I don't retry each frame.

Tests should show that a same-size window uses the surface, creates no renderer or texture, and matches the back buffer 1:1 ignoring alpha. Doubling the window must bring in a renderer with one texture creation and the full picture. Restoring the size must give way again. The device-reset test has to use a scaled window now, or it would never touch a texture.